When an ftp URL is fetched through an HTTP proxy, netFetch ignores the status code the proxy sends back. A missing file, a proxy login demand (407) or a refusal (403) are not reported as the matching results. Through a proxy the request travels as HTTP, so the proxy's status should decide the result exactly as it does for http URLs.

Today netFetch reads CURLINFO_RESPONSE_CODE only when the scheme is not "ftp". The status stays 0 for every ftp URL, and NetResponse documents status as "0 for ftp". That holds for a direct FTP connection, where there is no HTTP code to read. Through an HTTP proxy, though, libcurl sends the ftp URL to the proxy as an ordinary HTTP request, and the proxy's reply carries a real status. Because we skip reading it, the code that turns status into NET_OK, NET_NOT_FOUND, NET_PROXY_AUTH or NET_REFUSED probably gets nothing useful, and a proxy's error page can come back as if it were the file. The fix is to read the response code when the scheme is not ftp or when viaProxy is set. Direct ftp keeps status 0, and the existing mapping handles the rest. I also need to update the comment on NetResponse::status.

The test puts up a local HTTP server as the proxy and answers by the absolute ftp path it receives. It should check that a 200 gives NET_OK with body "DATA", a 404 gives NET_NOT_FOUND, a 407 with Proxy-Authenticate gives NET_PROXY_AUTH, and a 403 gives NET_REFUSED. The error pages must not be mistaken for successful downloads. The timeout keeps a hung case short.